When a tag opener in typed text has no ">" of its own, but a later tag's ">" follows, the readers take that later ">" as the opener's end. The opener's parameter then swallows the other tag. For an emphasis name, that means a note's opener gets copied after every character. Such an opener should be treated like one with no ">" at all, dropped with its letters, and every reader should agree on that.

Today ScanStretches and TLayoutContext::ExpandEmphasisRuns both find a parameter's end with a bare indexOf of ">" from where the parameter starts. In "<QD甲<E>乙>丙", the QD opener's name therefore runs through "甲<E" and closes at the ">" that belongs to "<E>". The per-character expansion then repeats that fragment after each character. The cause is that a parameter is allowed to contain "<". The header's rules say every reader reads malformed strings alike, so the fix has to go in one shared place, not be patched into each caller. I'll declare TagParamEnd in the stretch header. It returns the ">" index, or -1 if there is none or a "<" comes before it. Both scanners call it, so their existing "no >" branch drops the opener.

I considered stopping the search at the next "<" and then searching again. That amounts to the same rule, and a single helper keeps it in one place. Openers that already end in ">" are untouched. The header comment needs the new rule stated. Tests should pin down "a<QDb<R>c" becoming "ab<R>c" and "<QD甲<E>乙>丙" becoming "甲<E>乙>丙". That second result shows the later stray ">" survives as plain text.